The image collection tests have grown into many small tests that each build their own collection for a single point. Removal of one of two equal paths and removal of invalid entries are tested apart, even though together they are the real risk to list order and index. The frame and required mark checks are a loose run of assertions that hide which entry is which. I want fewer, denser tests that still pin down removal, list order, the exact index, and the marks per entry, so the suite stays readable as the collection changes.

Today one test adds "/same", "/other" and a second "/same", removes the first, and checks size, index size, that FindByPath("/same") gives the second, that every index element is one of the two list entries, and that Entry(0) is "/other". A separate test adds "/d", "/c", "/b", "/a", marks entries 1 and 3 invalid, calls RemoveInvalid, and checks the two survivors and the index paths. Both are about one thing: after entries leave, the list keeps its order and the index points at exactly the survivors in byte order.

I fold them into one sequence. I add "/same", then "/d", "/c", "/b", then "/same" again, so the second twin sorts before the first in the index. Removing the first leaves "/d", "/c", "/b", "/same", and FindByPath must give the second twin. Then I mark Entry(1), the "/c" entry, invalid and call RemoveInvalid, which should leave "/d", "/b", "/same". Instead of counting index elements and checking membership one by one, I compare PathIndex() as a whole against the pointers to Entry(1), Entry(0) and the second twin. That one check covers the old size check, the membership loop and the byte order "/b" before "/d" before "/same". It also relies on `second` staying at the same address across both removals, which the current test already assumes when it compares FindByPath to &second.

The risky case is removing the wrong twin. If Remove took out the index element for the second "/same" while erasing the first from the list, the index would keep a pointer to a gone entry. Exact pointer equality on the index catches that directly, which a path comparison could not, since both twins share the path.

For the frame and required marks, the present test asserts entries 1, 4, 0 and 2 for sequenceNumber and entries 0, 2 and 3 for required, scattered, with a comment naming the index order. I replace that with a table of five (sequenceNumber, required) pairs, one per entry in index order, and loop over it, tagging each failure with the index. That now checks both fields for every entry, including ones the old test skipped, such as Entry(1).required. The comment keeps the two rules the data encodes: FRAMES matches in any letter case, and REQUIRED counts only with a slash directly before it. The setup that stamps stale marks on Entry(0) stays, so clearing first is still exercised.

I drop the separate test of Clear and the descriptions from this file. The loaded description is also checked in the parallel analysis test, which now expects "The Collection contains 28 Images." after a real run. That test also checks the required mark, a sequence number and portrait on specific entries after analysis, and that the one-thread run counts 30 files as analysed. The default description text and the resets done by Clear lose their direct check here. I still need to check whether anything else covers them, or accept that gap on purpose.

The folder scan tests are consolidated the same way. The extension filter and the files-before-subfolders ordering share one tree, the flat scan is checked as the first five of the recursive list, and the missing-folder case joins the links test. The parallel update test now loops over one and three threads. Once all of that is in, I need to make sure every file still builds and the helpers the merged tests no longer use, such as IndexPaths, are either still called somewhere or removed.